The configuration window class has grown into one large object holding the form, the findings strip, the device commands and the serial link. The tests can only reach that state through a befriended inspector struct that digs into private members. The window's form handling and its device command handling should be parts that stand on their own, each with a public surface. Tests and the application would then use those parts directly instead of poking at the window's internals.

Today the window fixture declares a `WindowInspector` struct in `qz5` that returns references to `CConfigDlg`'s private `config`, `controls_`, `link`, `commandRunning_`, `findings_`, `findingList_` and `portList_`, and wraps `nativeEvent`. The window fixture goes through it for the controls, the record and the link. The form-check tests use it for the strip and the finding list. Meanwhile `loadConfigFile`, `loadForm` and `storeForm` sit directly on the window. The cause is that the window owns everything itself. A friend struct was the only way to observe any of it.

I'm splitting the window into a form part, reached by `form()`, and a device-command part, reached by `commands()`. The form part owns the record, the findings strip, the finding list and load/store/loadConfigFile. The commands part owns the link and the running flag. I prefer this to widening the inspector or making members public. It lets tests and the app use real accessors, and the inspector goes away. The headers move into `app/form/` and `app/device/`, so includes of `finding_text.h`, `progress_window.h`, the command runner and the port watcher change. `findings_strip.h` now needs to be included explicitly where the strip is used.

Other things must follow. The app's startup load becomes `window.form().loadConfigFile`. The Win32 test keeps a local helper for `nativeEvent`, which presumes that hook is reachable from the test. Direct calls like `OnSaveFile` and `OnSystemCommand` go through a single `runCommand` taking an id. The form-check tests should still pin down two things. The strip's description lists one line per finding. Activating the strip lists exactly as many actions as `findingList()` holds. The port-table view the inspector exposed needs a new home, probably on the commands part, and that still needs a look.